Several test files open their SQLite test database by adding the same connection parameters by hand (driver, database file, password). Some also keep their own copy of a scalar-query helper. This duplication is easy to get wrong and tedious to change. All tests should open their databases the same way.

Right now this test's init() builds its TFDConnection by adding three Params entries: DriverID=SQLite, Database=g.db and Password=k. It then runs CREATE TABLE a1 and the inserts. Other tests repeat the same pattern with their own file names. One startup test sets only Database and Password and leaves out DriverID. Two tests also each carry their own scalar() helper that opens a TFDQuery and returns the first field. Keeping all these copies in line is fragile. That is most of all true if the way test connections get configured ever needs to change.

I'm moving the setup into one shared support helper, TestDatabase. It has use(connection, file, password) and a scalar() function. Every test calls it instead of writing Params by hand. In this file that means including the header and replacing the three Params lines with one call that passes g.db and k. The schema creation and data inserts stay as they are. A shared helper works better than a common fixture base class because the tests have different shapes. Some are slot-based QObjects and some are plain structs like Db. The existing tests passing unchanged is the check.